The sample hospital run never checks the patient bar. A regression could go unnoticed: the keeper must be refused as a patient, the newbie must start with one, and when the player's patient dies it must leave the player's list while the newbie's patient passes to the player.

The SampleRun test that loads the hospital and shows it from the follow camera already checks spoken lines in order, an ambience line, and a set of printed layout facts. It says nothing about the patient lists that drive the bar. The scripted run does exercise them, though. Adding the keeper is refused with the "Trying to add a patient who doesn't exist in the actor list." message. The newbie starts with one patient. Later, the player's dead patient is removed and the newbie's patient is handed over. I am adding assertions for this.

The refusal shows up in the log, so a plain find on log is enough. The handover is about sequence, so I reuse the ordered-search pattern the spoken-lines check already uses, moving a cursor through run.out. The order is "newbie patients 1", the doctor's RemoveFromPatList of its patient, the newbie's removal of the fourth patient, then the doctor's AddToPatList of it. Removal has to come before addition, and the count has to be seen before any change. The drawing side is covered separately by the hudview patient-bar test.